The saver's runtime state is a set of process-wide globals: the engine, the window handle, the timer id, the saved cursor position, the mouse-move count, the mode and the seed source. Every test fixture has to reset these by hand between tests, and any field it forgets carries over into the next test. Tests also read the engine's raw numeric maze phase to tell "still seeding", "walking" and "just restarted" apart.

I want each test to own a fresh saver instance that it can start and stop. I also want tests to ask the engine what phase it is in, and how many mazes it has finished, in readable terms.

Right now the window tests reach straight into globals: `saverEngine`, `timerId`, `savedCursorPos` and `mouseMoveCount`. The display-mode fixture clears `saverMode`, `saverWindow` and `timerId` in SetUp, then calls `saverEngine.releaseImages()` on teardown. The seeding fixture swaps `saverSeed` for a function pointer that reads a file-scope `chosenSeed`. Afterwards it has to put back `clockSeed` and the default `seedDrawBudget`. All of this is bookkeeping whose only job is to stop one test leaking into the next. It breaks quietly whenever a new global is added and someone forgets to reset it.

The root cause is that the saver has no single owner for its state. I plan to gather it into one session object that holds the engine, window, timer id, cursor, move count, mode and seed source. Entry points like creating the window, running the program and starting display mode then take that session or are members of it. Fixtures hold a `session` member, so a fresh one is built with each fixture and thrown away with it. That removes the manual resets entirely. It also lets the seed source be a lambda capturing the seed, where today it has to be a plain function reading a global.

I considered keeping the globals and adding a single reset function. That would still leave hidden shared state, and reset would have to be kept in sync with every field. Owning the state is the cleaner boundary.

I also want to stop tests decoding `mazeState.mazePhase` as an integer. The window test currently reads `awaitingMaze` as a bool, while the failure and display-mode tests compare `mazePhase == 1` to mean walking. Restart detection watches for a 1-to-0 transition in one file and a 1-to-not-1 transition in another, and those two checks are not the same. I intend to give the engine a `phase()` accessor that returns a `MazePhase` with named values such as `awaitingMaze` and `walking`, plus a `restarts()` counter. Tests can then add up the difference in the counter across a tick instead of guessing transitions. One edge case: a single tick could in principle finish more than one maze. Summing the counter difference handles that correctly, whereas a transition check would count it once.

Other code has to follow. Any `WinMain` path used by tests becomes `session.runSaver(session.moduleInstance, text)`, and `startDisplayMode` takes the session. The display-mode fixture now destroys `session.saverWindow` and calls `session.stop()`. The shared HostTest fixture probably needs the same `session` member, and its teardown should stop that session. I still need to check where the production entry point constructs its session and how the window procedure reaches it, since a window callback has no natural parameter for it.

The tests should pin down that behaviour is unchanged. Full-screen creation still sizes the images to 320 by 200 at 24 bits per pixel, and it still starts in `MazePhase::awaitingMaze` before the first tick. `session.timerId` matches the single 5 ms timer, and the cursor is saved at 123, 45. The move count still wraps at 65535 and then ignores seven moves. Teardown still frees the frame, trail and path mask. Under the image fault the engine must never reach `MazePhase::walking`. The restart counter must reach at least one during the long changed-rectangles run.